The bridge test harness cannot exercise two situations. One is a native bridge that runs short of memory. The other is a host that stops sending while still holding its end of the pipe open. Tests should be able to cap the bridge's address space, half-close the host's side without closing it, and identify the bridge's process, so that these failure paths get covered.

Today the only way to end input is CloseHostEnd, which closes the connection and sets it to -1. The bridge then sees end-of-input, but it also loses anything it might write back. What I want is a one-sided stop: shutdown with SHUT_WR on the connection, guarded like CloseHostEnd by connection_ >= 0. The descriptor stays valid, so the test can still read the bridge's output afterwards. I also expose child_ as ChildPid so a test can inspect or signal the process. Under Wine that pid is the relay, not the bridge itself, and the comment has to say so.

For memory, I add an optional addressSpaceLimit to BridgeOptions. It applies only to the native path. StartNative puts /usr/bin/prlimit with --as=<bytes> and -- in front of the executable. prlimit runs the bridge in place, so child_ still names the bridge. An alternative is calling setrlimit between fork and exec, but Spawn probably offers no hook for that, so the wrapper is simpler. Tests should pin down that a bridge under a tight limit fails cleanly and that WaitExit reports an exit code. They should also check that after a half-close the bridge finishes its output and exits.